The preprocessor has no support for `#pragma push_macro("name")` and `#pragma pop_macro("name")`. Real Fortran projects that depend on their compilers' preprocessors use these pragmas to save a macro's definition, change it for a stretch of code, and then restore it. Today the saved state cannot be kept, so the output differs from what those compilers produce. Push should remember the current definition of a name, or the fact that it has none, on that name's own stack. Pop should restore the newest saved state, undefining the name if the saved state was "none". A pop with nothing saved does nothing. Reserved names are left untouched.

The definition module currently holds only the definition reader's state in `def`, and `pp_macro_define_reset` clears just that. Macro records live in the text table's info word, and a later `#define` or `#undef` frees the current record through `free_definition` and `pp_delete_macro`. So push cannot just keep a pointer to the live record, because a redefinition between push and pop would free what it points to. Push has to take a private copy.

I'll keep a map from `TextHandle` to a vector of `PpMacro *`, with the newest entry last and a null entry meaning "was undefined". On push I build an unattached record with `pp_new_pseudo_macro` and copy position, formal count, `error_in_defn`, and the formal and body token lists. The copy has to keep `spaced`, `formal_index` and `no_expand`, or `#`/`##` and formal substitution would come out different after a pop. One subtlety: an empty body ends in a shared TOKEN_NULL token. That token must be shared and not duplicated, probably because other code compares against it by identity. I'll stop the copy there and link to it.

On pop, if the stack is missing or empty, or the name is reserved, nothing happens. Otherwise I take the saved entry off the stack. If there is a current definition I free it the same way `#undef` does. If the saved entry is non-null I install it with a new helper, `pp_install_macro`, in the table code. That helper sets the name and the state, notes the name, and stores the record in the info word. I chose this over re-running the define machinery so there is no reparse and no redefinition diagnostics. The installed record then becomes an ordinary definition that a later `#undef` frees. Reserved names are skipped on both push and pop, so predefined names can't be swapped out.

The reset also has to clear the saved stacks, so a new run starts empty. The pragma dispatch and the switch that turns this on (`push_pop_macro`) live elsewhere. Tests should check these cases:
- push, redefine, pop restores the old expansion, function-like ones included;
- push of an undefined name, define, pop leaves it undefined;
- nested pushes pop in order;
- a pop with nothing pushed is harmless;
- an empty-bodied macro survives the round trip.